Operations that can fail report it in several unrelated ways. An invoice save reports through a `written` flag on its result. Taking the save lock returns a bool and fills in a string the caller has to declare first. Storing an issued e-invoice works the same way as the lock. Callers, including tests, end up juggling separate flags and loose strings, and the reason for a failure is easy to lose.

Every one of these operations should return a single value that says whether it succeeded and, if it did not, why. The invoice-deletion tests need to follow that shape so they keep passing and keep showing the failure reason.

Today the deletion tests read success in two different ways. The save helpers, and the direct calls to `saveNew`, check the `written` field of `invoices::SaveResult`. The worker's "savelock" role declares a `std::string why`, calls `lock->take(why)` on a `journal::SaveLock`, asserts on the returned bool and streams `why` into the failure message. Other places in the project use the same bool-plus-out-string shape, for example `FpaStore::store(rt, invoice, problem)`. Each caller has to remember to declare the string and to read it, and the flag on `SaveResult` is yet another form of the same idea.

The shared type for this is `common::Outcome`, which has `ok()` and a `message`. `FpaStore::store` is moving to return it. `SaveLock::take()` will return it and take no argument. `SaveResult` will expose `ok()` in place of `written`. So in this test file, every `.written` becomes `.ok()`. The lock branch keeps the returned outcome in a local, asserts on `taken.ok()` and streams `taken.message`. That way a failed lock still prints its reason, exactly as it did with `why`.

I could leave `written` in place as an alias next to `ok()`, or keep an overload of `take` that still fills a string. Either would keep this file untouched. It would also keep two ways to ask the same question, and the point is to have one. The changes here are mechanical, so I would rather update the callers. The other fields of `SaveResult` that these tests use, `vr` and `p`, stay as they are. The reverse-charge deletion test still asserts `r.vr` is not empty after checking `r.ok()`.

The negative path matters most. In `SaveLockHeldByAnotherProcessStopsSavesAndDeletions`, a save attempted while another process holds the lock must come back not ok. The user must still see the "Archivio dei semafori bloccato da un altro utente." message, and no rows must be written. The switch to `ok()` has to keep that false result. It must not report success just because nothing went wrong inside the writer. After the other process releases the lock, the same save must come back ok. The refused-deletion test still relies on a purchase saving successfully first.

Other files need the same treatment. The writing tests and the received-file tests use `.written` on `saveNew` and `saveAgain` results. The issued-store tests switch to checking the returned outcome's message against `kAlreadySent`. They also gain a test that a write fault comes back as a failed outcome. The production callers of `take`, `store` and the save path probably need the same update and still need a look. The tests should pin down that failure messages reach the assertion output and that a lock held elsewhere yields a not-ok save.